The Excel export writes whatever text the on-screen table holds, so every cell in the saved workbook is a string. Numbers cannot be summed or charted, and the sample time is not a real date. The export also depends on a display widget rather than on the recording itself. Exported workbooks should carry sample numbers and values as numbers and times as Excel dates. They should be built from the recording's sample rows, so both export engines produce the same sheet.

Today `XlsxEngine::writeTable` takes a `QTableWidget`. It adds "Sheet1" itself and copies the header items into row 0. It then copies each `item()` text into the rows below, always through `writeText`, so every cell is a string. It checks the progress dialog per row and records how many rows it got through. It returns true even when the user cancels. The ODBC engine is moving to typed columns and bound parameters over the sample rows, with a NUMBER or DATETIME type per column. So the xlsx side should take the same `SampleRows` and stop reading widget text. I will replace the method with `writeRows(const SampleRows &, QProgressDialog *)`. It hands the actual cell writing to a shared sheet writer that knows each column's type. That way the header layout (NUM, VAL, TIME_S, TIME) and the typing live in one place rather than being redone per engine.

The guard becomes: the workbook must be open, no sheet has been added yet, and there is at least one row. Adding the sheet moves into the writer, so `m_sheetAdded` is set before the write. A failed write then still blocks a second attempt, which needs a look. Progress goes through a lambda around `reportProgress`. The written count comes back through an out-parameter, and the result is the writer's result, so what it returns on cancel needs checking. The widget include goes. A test reads the file back with openpyxl and should pin down numeric NUM, VAL and TIME_S cells, date-typed TIME cells for a 10 s interval, and the one-row case.